The UI driver and its test helpers still refer to a window's declarative layout as a "spec": a ui::WindowSpec type, a ui/window_spec.h header, and parameters and comments named spec. The UI library now calls this a WindowDescription, in ui/window_description.h. The driver's header and its callers should use that name throughout so they build against the library and read consistently with it.

The driver header declares DescribeWindow, DescribeControl and FindControl against const ui::WindowSpec&, includes ui/window_spec.h, and its comments talk about "the spec". The implementation maps a control id back to a name through win32::SpecIndexOfControlId and indexes spec.controls. The type is being renamed to ui::WindowDescription in ui/window_description.h, and the id helper becomes win32::IndexOfControlId. So every signature, include and comment that says spec has to follow. Only the name moves: the lookups still go through the controls vector and the .name and .title fields, and the control-id scheme stays as it is. I could keep a using-alias for WindowSpec so callers need not change, but that leaves two names for one thing. A full rename in one pass is cleaner.

The same rename has to reach the driver's .cpp, the WindowSession test helper (its spec_ member becomes description_), the command-line tool's RunWindowCommand, and the expected-controls test header, including ExpectedControls and ExpectWindowFrame. I should grep for any leftover WindowSpec, window_spec.h or SpecIndexOfControlId. The behaviour does not change, so no new test is needed. The existing window tests compiling and passing, with controls still named by id and out-of-range indices still giving an empty name, is the check.